Writing result files is slow, and most of the cost is number formatting. The routine that extracts the exact leading decimal digits of a double currently goes through the C printf family. That is relatively slow, and it depends on the C library printing exact expansions. We want faster formatting with the same exact, truncated-not-rounded digits, and a benchmark to track formatting cost.

TruncatedDigits currently calls snprintf with "%.*e" at precision 40. It then reads the leading digit, skips the point, and collects digits up to the 'e'. When the tail past `count` is all zeros, a run of nines may have been rounded up into it, so it retries with more precision, up to the full 767 significant digits. This relies on glibc printing the exact expansion. It also pays for locale and format-string parsing on every value. std::to_chars in scientific mode with an explicit precision is specified to format as printf does in the "C" locale, and it is locale-free and faster. So I'm switching the call and keeping the retry logic as it is.

to_chars does not null-terminate. I write to buffer minus one byte, then store '\0' at result.ptr myself, so std::atoi on the exponent still has a terminator. I also bound the digit scan by `end` instead of relying only on IsDigit stopping. The exponent format still needs a check: it is probably "e+NN" as with printf, and atoi handles the sign either way. The 800-byte buffer still covers 767 digits plus the exponent. I'm adding a benchmark of W over random values in [-500, 500]. Tests should pin down near-integer inputs with long runs of nines and large and small exponents, and check that the digits match the old output.